Bengali and Devanagari digits that appear inside a line of words (for example a level label such as "স্তর ১৩") are drawn at the letters' size, around 11 px. At that size the distinguishing strokes vanish: ৩ reads as ০, and ८, ९ and ५ run together. The digits should be drawn at the size they read at, while the surrounding letters stay at theirs and the line keeps its height. The legibility check should judge such digits by the size they actually land at, including inside pictures shown scaled, so that undersized digits are caught.

Today `applyAttributes` sets line height, letter spacing, the full-width middle dots and the wrap guards, but the whole text is laid out at one size. Bengali and Devanagari digits stand no taller than their letters' body, so at 11 px a number among words is misread. The probe side sees only one size per text: `probeLayout` fills `t.size` from `layoutSize`, `CaptureAccess::keep` turns that single size into pixels through `toPixels`, and `probePictureTexts` does the same through `placed`. Nothing can tell the checker that part of the line was drawn larger.

I could raise the whole line to 15 px, but that inflates the letters and breaks layouts that were sized for 11 px. Instead I'll add a `grownDigits` pass. It walks the characters with `forEachChar` and asks `digitAmongWordsPixels` (15 for Bengali and Devanagari digits, 0 otherwise), divided by `textPixelRatio()`, what size each one needs. It then groups consecutive characters that have the same need into a run. A run is grown only when the layout `size` is below what the run needs, so digits in a text that is already large are left alone. Each grown run gets an absolute size attribute. A grown run with a taller face would push the line down, so it also gets `pango_attr_line_height_new_absolute(1)`, which means it claims no line height of its own. The line keeps the letters' height. The pass goes before `fullWidthMiddleDots` in `applyAttributes`, so every layout path picks it up. Runs close on any change of need, including at a space or a letter, so "तह १८ सुन ९" yields two separate grown runs. That is fine.

For the checker I need the digits' size as it actually landed, not as it was requested. A transform or font fallback can change it, and a layout drawn under a transform may not be raised at all. `digitSize` therefore iterates the layout's runs and keeps those whose item text contains a qualifying digit. For each, it reads the font with `pango_font_describe_with_absolute_size` and divides out `PANGO_SCALE` and the context matrix's font scale factor, which puts the size back in layout units. It takes the smallest such size and falls back to `layoutSize` when there is none. Runs without an analysis font are skipped. Iteration uses the readonly run accessor and skips the null runs at line ends.

This value travels in a new `digitSize` field on `ProbedText` and `PictureText`. In `keep` and `probePictureTexts` I factor the distance transform into a small lambda, so the letters' size and the digits' size go through the identical matrix. The contrast side then converts `digitSize` to `digitPixels`. It judges a text by whichever of the letter ratio and the digit ratio is worse against its legible size.

One edge case is Western digits among Latin words. `digitAmongWordsPixels` returns 0 for them, so nothing grows and `digitSize` equals `size`. Persian digits are likewise untouched. Another is a text already at 15 px or more, where `size < least` fails and no attribute is added.

Tests should draw "স্তর ১৩", a Bengali text with a "+" sign, and a Nepali text at 11 px. They should check that the letters report 11 and the digits 15, that "Level 13" stays at 11, and that the same holds through a picture shown at half size. The existing number-alone test needs its Bengali-among-words case flipped, because text drawn at 11 px under a transform is now expected to fail. Cases for 15 px and for Persian digits should pass.